Several of the submission files the program generates come out with their rows in whatever order the database happens to return them. The budget allocation file and the bank account register file are two of these. Two runs over the same data can therefore produce files that differ only in row order, which makes comparing outputs and reviewing submissions unreliable. Each file's rows should follow a fixed, reproducible order.

`sqlDotacao` groups on eleven columns, from T.CODLO through A.TIPO, and it has no ORDER BY. `sqlCadastroContas` selects from DESCON joined to TABEMPRESA and only adds the date and entity filters. With no sort, the database can return rows in any order, for example depending on plan or page layout, so the text files are not stable from one run to the next. Other queries are getting the same treatment: some call the shared `ordem(n)` helper, and others use an explicit ORDER BY on a key.

For the allocation query I use `ordem(12)`. Every grouped column matters, and ordering by twelve gives a total order without copying the column list again. It is probably a positional ORDER BY, but I still need to check what `ordem` emits. The account register is not grouped, and DESCON.CONTA is the natural key, so a plain " ORDER BY DESCON.CONTA" after the entity filter is enough. One thing needs a look: if one account number can appear under several entities, then CONTA alone does not fix the order among those duplicates. A test should run each query twice over the same data and check the files are byte-identical, with rows sorted by the grouped columns and by account number.